The CLI import's dry run prints each contact exactly as it would be stored, but it never says what the import's clean-up did to the values along the way. A user checking a file before importing cannot tell which fields were altered or folded. The closing report likewise gives only the imported count and a single "skipped" note. The dry run should show, after each contact's sixteen "|"-separated fields, in brackets what the clean-up changed. The final report should list the summary lines for skipped rows and changes. The help text should describe the new output.

Today the dry run collects every ContactRecord that would be stored into a vector, through an onContact callback that receives only the record. Afterwards printContact formats each one by encoding each of the sixteen stored fields, decoding them from cp1252, trimming them and joining them with "|". reportOutcome prints the imported count and then one optional line from skippedText. The record alone carries no trace of what the clean-up did. The summary also only knew duplicates and blanks, so there is nothing here to report changes from.

The import core now passes a ContactChanges alongside each record to onContact. ImportSummary replaces its duplicates and blank counters with a ChangeTally. So I change the callback to take both arguments. I no longer keep records around; I format each one into a line right away with dryRunLine and store the strings in a QStringList. That means records don't need to stay in memory until the end. It also moves the formatting, including the cp1252 round trip, out of this file, so the Cp1252 include and printContact go. The lines still print after readingText and before the outcome, the same order as now. At the end, reportOutcome loops over summaryLines(summary) instead of the single skippedText line. That way each skip reason and each kind of change can have its own line, and an empty tally simply prints nothing.

I considered keeping printContact here and appending the changes myself. But the same formatting probably belongs next to the other import texts, shared with other callers. Building it from the record and its changes in one helper keeps the bracketed part consistent with the summary wording. The help text for --dry-run gets the extra sentence about the brackets.

Edge cases: a contact the clean-up left untouched should probably print without an empty bracket, though that depends on dryRunLine and still needs a look. Duplicates and blanks must still be reported after the change. The stoppedBy path keeps its own handling. A test should run the import with --dry-run on a file with a value the clean-up alters and pin down the bracketed note on that contact's line. It should also check that an untouched contact prints as before, and that the final lines list skipped rows and changes as summaryLines words them.